A test that drops a package download after 100 bytes and expects a user action (a "press") during the resulting wait is flaky. The retry that follows a drop with progress does not wait, so the press can miss the window. The test should reliably get a wait long enough for the press.

Right now the fault catalogue for the package under /files/varnohub/ has one rule: close after 100 bytes, first try only. As the new comment puts it, only a try that brings no progress waits before the next one. A drop that delivered 100 bytes therefore leads straight into an immediate range retry, and the test has no pause in which to press. Whether it passes depends on timing. The related table for the download tests also notes that bytes in flight at close can be lost on a loaded machine, so exact counts are unreliable there too.

Rather than bend the retry policy, I add a second rule for the same path: close 0, first 1. The second try then brings nothing, and the downloader waits before the next try, which gives the press a window. The test should pin down that the press lands during that no-progress wait and that the download still finishes afterwards.